Two screens, one with a centred info box and the welcome card, each draw centred text with their own identical copies of the same routine. They are already starting to drift apart, for example in spelling. Centred text should come from one shared helper in the frame style code, so the screens render it identically and any fix happens in one place.

Right now the welcome card file has a local DrawCenteredText(width, text, color). The box-style screen has a CentredLine that repeats the same body with kBoxWidth fixed in. Both round the text width up with std::ceil, set the cursor X to (width − w) × 0.5, push the colour as ImGuiCol_Text, draw with TextUnformatted and pop. I'll move that body into the style file as DrawCentredText(float width, const char* text, std::uint32_t color) and add the <cmath> include there. It takes the width as a parameter rather than hardcoding one, because the callers pass kBoxWidth, kCardWidth and innerWidth.

CentredLine stays as a one-line wrapper so its callers don't change. That file drops <cmath> and includes app/frame/style.h instead. The card file deletes its local copy and its call sites switch to the British spelling. The style header probably needs a matching declaration. I should also check whether anything else in the card file still uses std::ceil before touching its includes. Behaviour should be the same. The centring is still measured from the window's left edge, so text wider than the width gets a negative cursor X, exactly as it does today. A test would check the cursor X for a known text width, and that the style colour stack is balanced after the call.